When a tick covers many stocks, the worker sends a stream of watch-list batches, and the window refreshes its grids once for each batch. That keeps the GUI busy and sluggish. Batches that arrive together should be applied as one update, and every update from a tick must be shown before the tick's end is reported.

Right now MonitoringCycle forwards TickWorker::watchListBatchDone directly to its own watchListBatchDone signal. Every batch therefore reaches the grids as a separate update, and a tick over many stocks makes the window do the same work many times in a row. My plan is to collect incoming batches in a pending WatchListBatchValues and post one queued flush to the GUI thread's event loop. Whatever has arrived by the time that flush runs goes out as a single emission. I prefer this to a timer because it adds no latency, and it doesn't require the worker to change how it sends.

Merging only makes sense when two batches carry the same fields. If the fields differ, I flush what is pending and start a new accumulation. A batch that carries monitoredIds but no ids still counts as content, so it must not be treated as empty. onTickDone has to flush first, so the tick's values are shown before its end is. The signal comment also needs updating. A test should check that same-field batches merge, that a change of fields splits them, and that values arrive ahead of the tick's end.